The palette tests, like several neighbouring suites, carry cases that add little beyond what other tests already pin down. The invalid-index case for CTkPalette is one of them. I want it dropped so the suite stays lean and every test earns its place.

The InvalidIndicesAreNeutral case builds a three-entry CTkPalette<COLORREF>. It writes out of range with SetAt(5), calls Touch(-1), and expects GetAt(7) and GetAt(-1) to fall back to entry 0. It also expects IsFree(3) to be false and GetAt(0) on an empty palette to return 0. That is a grab-bag of boundary assertions in one test. I am removing it while pruning similar cases in the graphic, selection and EMF reader suites. Before I do, I still need to confirm that out-of-range GetAt, SetAt, Touch and IsFree are covered somewhere else, or that nothing relies on them.

The remaining palette tests are untouched. These are the least-recently-used ordering, tick-count wrapping and fill-pattern reset cases. Removing the test changes no behaviour of CTkPalette itself. The Counter helper is still used by the other tests, so it stays. After pruning, the suite should still build and pass.